CSV export is slower than it should be on large data files. Every row pays for a printf-style time formatting call and a separate write to the file. Exports should produce exactly the same text, but faster. Times whose years have fewer or more than four digits, and times outside any calendar, must still come out as they do today.

Today FormatTime splits the time and runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer, then returns a std::string. CsvExportSink::WriteRow builds each line in line_ and hands it to Put, which does one fwrite per line. In an export of one row per record, printf's format parsing and the per-line writes probably dominate. I will add an overload that writes into a caller's char[32] and returns the length, filling the digits by hand. I could have switched to a faster formatting library, but the fields are fixed-width, so writing them directly is simplest. The hand path only handles fields where each value is from 0 to its two- or four-digit maximum. Anything else, such as a negative year, a five-digit year, or the garbage from 1<<62, falls back to snprintf. That return value is clamped, because 32 bytes could truncate. The string overload then wraps the buffer overload.

The sink will keep a pending_ buffer in place of line_ and flush it once it passes about 256 KiB. Finish must flush before fflush and fsync so the tail reaches disk and a failed write still counts. The test should compare FormatTime with snprintf's output for year 999, year 10000 and 1<<62, and check that year 999 is zero-padded to "0999".